Push buttons with short labels, such as the single-character Chinese ones in the app, come out too narrow under some platform styles. The text sits almost on the frame, which looks cramped. Text buttons should keep a comfortable side margin app-wide, with no per-button tweaks.

Right now installInterfaceConventions sets the default locale and font and loads the Chinese Qt texts. It leaves the widget style alone. The native style decides how wide a push button is. For short labels that width can hug the text. Setting a minimum width or padding on each button would have to be repeated everywhere, and a style sheet would throw away the native drawing. So I am wrapping the current style in a QProxyStyle built from QApplication::style()->name(). Its only change is in sizeFromContents for CT_PushButton.

In that override, `size` holds just the text and icon. I widen the result to at least that width plus 2 * textInset. I use std::max so a style that already gives more room stays as it is. Icon-only buttons, meaning those with empty text, and flat buttons are skipped because their look is meant to be tight. The segmented urgency buttons may need a look afterwards, since they now get this width too. A test should check that a short-label button meets the minimum width, and that flat and icon-only buttons are unchanged.